When UsbSource::Initialize gets a working folder that does not exist or is not a directory, it keeps that path anyway. Later reads then fail to copy the device's database into it. A bad or missing folder should fall back to a private temporary folder, so the lists are still read.

Right now Initialize opens the device connection. If workingFolder is non-null and non-empty, it takes the path as given. Only a null or empty argument goes to the fallback branch, which builds a pattern from TMPDIR (or "/tmp") and creates the folder with mkdtemp. A caller can pass a path that was never created, or one that names a regular file. Everything after that, such as copying the database and its -wal into the folder, probably fails, and the caller gets empty lists instead of real content.

The fix is to stat the path before accepting it, and to require S_ISDIR on st_mode. Any other case goes to the existing mkdtemp branch, so no second fallback is needed. I leave the folder uncreated on purpose: the fallback already gives a private folder, and creating the caller's path could put files in an unexpected place. A test should pass a nonexistent path and a plain file as the folder, then check that the music and roll lists still come back filled.